A pilot who checks the method against the exact wind triangle can have the window, the printed kneeboard pages and the CSV show the exact heading and ground speed beside the method's. That choice belongs to the route and is made once for it, but the saved log file does not keep it. When the log is reopened, the choice is gone. The log file should record whether the exact triangle is shown and read it back. A file that does not mention it should still load as "not shown". A malformed value should be refused with a clear French message, like the other fields.

The log model now has a `LogNav::exactTriangle` flag, defaulting to false, and `LogNav` compares with a defaulted `operator==`. Because of that, the round-trip tests only pass once the writer and reader carry the flag. Today `WriteLog` ends the object with the `"legs"` array, and `ReadLog` knows the listed fields. I want to put the flag in the JSON as a boolean, and write it only when it is true, as the last member after `"legs"`. An empty default log then writes exactly the same text as now, so the existing byte-exact expectation for the empty log stays valid. Older files without the field read back equal to a default log. A simpler choice would be to always write `"exactTriangle": false`, but that would change every file for a display preference most routes never turn on.

On reading, the member is optional, and its position in the object should not matter. An explicit `false` anywhere, for example before `"Vp"`, must mean the same log as leaving it out. A value of the wrong JSON type has to be refused with the same kind of French reason the other fields give. For text, that reason is «exactTriangle» doit être un booléen, pas du texte. The reader's type-checking helpers probably already produce the "pas du texte" wording, but I still need to check whether a boolean variant exists.

In the tests, the empty-log case gains a check that a log with only the flag set writes ends with `"legs": [],` followed by `"exactTriangle": true` and the closing brace. The random round-trip test sets the flag at random. The "other ways of writing the same log" table gets an explicit false, and the bad-files table gets the text value. The printing and CSV code already read the flag, so this file only needs persistence.